At start the shell loads the data file named vorndata from the working directory. If that name is a FIFO, the start may hang waiting for a writer. If it is a huge file, it may be read whole into memory. The start-up loader should act like every other reader of the data file: accept only a regular file of at most 16 MiB. Anything else should be treated as a file it cannot open, so defaults are used and the start carries on.

The other readers of the data file already refuse anything but a regular file of bounded size. The store reports a FIFO, device or socket as "not a regular file", and the report tool's save is now run under limits because a FIFO or /dev/full used to block it or run it out of memory. The loader the shell calls through input() should give the same answer a missing file gets: "cannot open file vorndata", then "default values will be used", then "any key to continue", with defaults such as pk of 1310 left in place. I still need to confirm the loader goes through the same kind and size check, and bring it in line if it does not. Then I pin the behaviour with a test rather than trust it.

The test has to survive the very bug it checks for. So each case runs in a forked child that calls alarm(10). A hang then kills the child and fails the test, instead of stalling the whole suite. The parent only checks for a clean exit with status 0. I cover two cases in a fresh temp_cwd each. One is a FIFO made with mkfifo. The other is a file truncated to 17 MiB, just over the limit, which stays sparse and uses no disk. A space pushed as a key answers the prompt. The child exits 0 only if the console text and x->pk both match the defaults.